Several Windows behaviours go wrong, and the code that makes them portable has no way to tell them apart. A listed name such as "x.htm." or "aux.htm" is read by the system as a different file or as a device, so the program acts on the wrong thing. Name lengths are judged by path style alone, which is wrong under Wine. Callers cannot tell whether the system marks an entry hidden. A rename refused by the whole volume, as on FAT or network drives, looks like a one-page failure. The file system layer should answer all of these.

Today `DirectoryEntry` carries only the listed name and its kind, so anything that wants to skip entries the system itself hides has only a leading dot to go on, and that means nothing on Windows. I'm adding a `hidden` field that defaults to false, which keeps every platform that never sets it behaving as now. Joining a folder and a listed name is also lossy on Windows: a trailing dot or space, or a device stem like COM0 or LPT¹, gets read into something else. I'm adding a virtual `listed_path(joined, name_size)` that takes the joined path plus the byte count of the name at its end. Passing the count, not the name, lets the Windows override find the folder by position, put it in the long form, and leave the name untouched. The default returns `joined`, so POSIX needs no override.

Name length is now worked out from `PathStyle::drive_letters` in the leftover-name code. That is a guess: Wine has drive letters but keeps names in POSIX bytes. The platform knows which applies, so `name_units` becomes a const virtual that counts bytes by default, and `name_for` takes the `FileSystem` instead of the style. The leftover-name cutting probably needs the same unit count and a note on names that older builds cut at 255 bytes.

For renames, I'm adding a const `volume_refuses(reason)` that says whether a failure reason means the whole volume refuses to rename over the page. It defaults to false. Callers can then stop retrying over every page. Both new queries are const and have defaults, so other implementations still compile. The memory fake needs a per-file `device`, a set of refusing volumes failing with VOLUME_REFUSAL (87), and matching overrides. Tests should check that a refused volume is told apart from FAKE_REASON, and that names are counted in bytes or UTF-16 units as the disk's style says.